The game has no way to ask for help in the middle of a game. The solver only warns when a single marble can no longer be left. Players want a hint that flashes the next good jump, and they want to take back a jump. Either one should mark the game as practice, so its result is not ranked. The hint must never freeze the window or hold up the one-marble warning.

Right now the session puts one kind of question to the solver, through ReachQuestions with ask and cancel, and the answer comes back as oneMarbleAnswered. The test fake, FakeQuestions, records each ask together with its holes and marbles, returns the count as the ticket, and counts cancels. Hints need a second kind of question, "the fewest marbles" bounded by a think time, with its own ticket and its own cancel. Otherwise asking for a hint would drop a reach question that is still in work, or the reverse. I broaden the interface into SolverQuestions with askReachOne/cancelReachOne and askHint/cancelHint, rather than adding a second interface object. That way one injection point, setSolverQuestions, stays for the tests.

The fake has to follow along. It renames the reach methods, keeps the asked list, last() and cancels, and adds a separate hints list and hintCancels counter. Tickets are counted per kind, so a test can answer a hint through hintAnswered with its own ticket. Tests should check that a stale hint ticket changes nothing, that an empty answer flashes the first legal jump, that a hint or an undo marks the game as practice, and that cancelling a hint does not touch the reach question.